When a hub's reply to a memory read carries a different command byte, that byte is meant to take over for the requests that follow. For reads split into several chunks, it must carry into later chunks rather than revert to the default. This behaviour needs to be checked and guarded against regression.

The existing ReplyCommandByteTakesOver test covers the takeover of the reply's command byte, but nothing checks what happens across chunks of one WinDebugReadRegByteCunt call. A 12-byte read at 0x001000 goes out in two requests. The first is 10 bytes with command 0x05, the second 2 bytes at 0x00100A. If the chunk loop rebuilds its request from a default command each time, a byte adopted from a reply would be lost partway through the read. I still need to look at the chunk loop to see whether it keeps the adopted command in state that outlives one chunk; if it does not, that loop is where the fix belongs.

The test pokes twelve 0x5C bytes and uses the fault window to set replyCommand on the first exchange only, so the switch happens exactly once. It then asserts three things from the recorded sets: the first request still uses 0x05, the second request already uses 0x09 with the right address and length, and the data from the first chunk was delivered, checked at index 9. It asserts at least two sets instead of an exact count, so retries do not make it fragile.